The generated sample library currently lacks what a real installation has for the PDF viewer. There are no viewer page files, no plug_ins folder, and no highlight plug-in in the installation folder. The program's start-up therefore has nothing to copy, and tests of the PDF viewer cannot run against a realistic installed layout. I want the sample library to ship the viewer as the installer would: the viewer page files, an empty plug_ins folder, and the plug-in waiting in the installation folder. The sample library test suite should confirm that this layout is correct and that start-up can place the plug-in next to the page.

The sample-library generator writes the catalogue, books and records of a fake installation, but no viewer files. The installer's part for the PDF viewer has three pieces. The viewer page (viewer.html, viewer.js, viewer.css) goes into viewer/. Next to it sits an empty plug_ins/ folder. The plug-in goes in the installation folder under the name kPluginFileName, and start-up copies it from there into plug_ins/. I am teaching the generator to lay that out from the project's viewer source folder, with a --viewer option to override the source. In this test file, I need coverage that the installed layout matches the shipped sources and that the start-up copy works against it.

The test compares each installed viewer file byte for byte with the file under TOMEVA_VIEWER_SOURCE_DIR. It also compares the plug-in in the installation root with plugin/VazeZududi.js, and checks that viewer/plug_ins exists and is empty. The emptiness check matters most, because the plug-in must arrive only through the start-up step, not be pre-placed. To exercise that step I call InstallViewerPlugin with the viewer page path and the installation folder. That function probably comes from the settings code, so I add the core/settings/settings.h include.

Running InstallViewerPlugin on the shared sample library would fill plug_ins/. Other tests, and this test's own emptiness check if the order changed, would then see a modified tree. So I copy viewer/ and the plug-in into a temporary "installed" folder under temp_, run the install there, and check that plug_ins/ now holds a byte-identical plug-in. Afterwards I remove the copy, using an error_code so that cleanup cannot throw. The "never over a copy already there" rule stated in the generator's comment is worth a separate test later. This test only pins down the first install.